AppSettings tries to be everything read from brellix.ini at start-up, time zone, stock and weather included. Meanwhile the key names for mode, port and backlight are spelled out again wherever they get written. Each ini key should be owned by one place that both reads and writes it, so names and formats can't drift.

Today Lifecycle::start loads AppSettings and copies ZoneIndex, DestinationName and ObserveDaylight into worldTime(). Lifecycle::save builds its own WriteIniKeys list with literal section and key names ("Mode"/"mode", "Settings"/"CommPort", "Settings"/"Backlight"). PortChooser also writes "Ports"/COMn and "Settings"/"Setting" by hand. So the reader and the writers each know the names separately. I'm narrowing AppSettings to [Settings], [Mode] and [Ports], with the keys as named constants. It gets a save and a static savePort that sit beside load. The time-zone fields leave AppSettings, so start no longer pushes them into worldTime; world time probably has to load its own settings now, and that needs a look. Stock and weather move into their own settings types as well.

In save I update the context's live AppSettings (CurrentMode, CommPortText, Backlight) and call s.save(ini). The in-memory copy stays in step with the file, and this beats keeping a second key list in Lifecycle. The load test should now go through every settings type, so nothing is lost in the split. A round trip through save and load should also keep mode, port and backlight.